When two institutions are kept in one installation, the running number of the day in sent report file names is shared rather than kept per institution. If the first institution sends a report and then the second sends its own, the second one's file should be its own first of the day, numbered 01, in its own export folder. When the first institution is opened again and sends more, its numbering should go on from where it left off, 02. Today the two registers' daily numbering is tangled. The card-road tests should cover this and stop repeating the send steps in each test.

The "TwoInstitutionsKeepTheirOwnRegisters" test already checks that a send from the second institution lands in its own export folder under its own NIP. It checks the NIP by reading characters 16 to 25 of the file. It also checks that the first institution's export folder stays empty. That last check only passes because the first institution never sends anything in that test. So the test never sees the case that matters: two institutions each writing report files on the same day, where the number in the file name has to belong to each one. A report file's name is a category letter followed by a two-digit number of the day. If that counter is kept once for the installation and not per institution, the second institution's first file would come out as 02. That is the fault to pin down. The counter's storage needs a look, and it probably has to live with each institution's data.

The send steps are already written out as a lambda inside "ExportedAndSentFilesImportIntoAnotherInstallation". That lambda lists the export folder before the send. It selects the row and expects the "Wysylka" modal, which it cancels. It calls Wybranezpowizanymi2Click, then returns the new files sorted by name from the second character onward, which is the order they were written. The other test repeats a cruder version of the same thing with Wyslij->click() and a raw directory listing. I am moving the lambda into the Droga helper struct as a method, wyslij, so both tests share one path. It returns full paths through eksport, so callers read files straight from the returned names. This gives a single way to send, not two slightly different ones, and that is why I prefer it to writing a third copy.

In the two-institution test I add a small helper, numerPliku. It takes the two characters after the category letter when exactly one file was written, and returns "?" otherwise. A wrong file count then shows up as a clear mismatch and not an out-of-range read. Now the first institution sends row 0 right after its cards are made, and that file must be 01. The second institution's send must also give 01, marked as its own first report file of the day. The NIP check still reads the file, now through the returned full path. The old assertion that the first folder is empty becomes "exactly one file". That one file is the first institution's earlier send, and the point of the check stays the same: nothing from the second institution goes into the first one's folder.

After switching back to the first institution and adding the card for Olga, sending row 2 must give 02. This shows the first institution's count was neither reset nor moved on by the second institution's send.

One edge case is the day boundary. The test takes for granted that all sends happen on the same day. If the project's clock is not fixed in the test world, a run across midnight could fail, so that needs checking. Another is that the sort in wyslij compares names from the second character onward. With several categories in one send that still orders by number, and the existing test relies on this for its two-file TXT send.

The production side has to make the daily counter per institution, wherever it is stored now, and it must not break the first test's TXT-then-XML sequence. The tests should pin down 01 for each institution's first file, 02 for the first institution's continuation, and that each file lands in its institution's own folder.